The test cases for georeferencing build two kinds of setup by hand in more than one place: a north-up case turned into a 30-degree rotated transformation matrix, and a north-up case turned into a 15 by 14 grid of control points. The same loop and the same matrix arithmetic are copied between the host-form cases and the lat/long cases, with their own copies of the rotation constants. I want each of these conversions written once and shared, so the two test tables cannot drift apart and new cases of the same kinds are cheap to add.

Right now `WithMatrix` takes a `NorthUp` case, reads the corner x and y from `tiepoints[3]` and `tiepoints[4]`, clears the tiepoints and pixel scale, fills a 16-element `matrix` with the linear part and that corner, and sets `c.model` to the matching `Affine`. `LatLongCases` repeats exactly the same steps inline for "a rotated LAEA map", and both `Cases` and `LatLongCases` compute their own `rotation`, `c30` and `s30` for 30 degrees. The control-point grid is also duplicated: both "a grid of 210 control points" and "control points over RD New" clear the scale and tiepoints and fill 14 rows of 15 points with i = 10 + col·70, j = 5 + row·60 and model coordinates offset by 10 units per pixel.

The duplication is the problem. If one copy changes the grid spacing or the matrix layout, the other quietly keeps the old form, and the two tables stop testing the same kinds of georeference, which the comment "The same kinds of georeference as the host forms take" says they should.

I'll pull the matrix conversion into a function that works on the `GeoParams` directly and returns the `placement::ModelOfPixel`. The two case types differ (`Case` and `LatLongCase`), but both have `params` and `model`, so acting on the params and handing back the model serves both without templates or a shared base. `WithMatrix` then becomes a `NorthUp` call plus this helper. The grid gets a similar function taking `GeoParams&`; it returns nothing, because neither grid case sets its model after the grid is built. The 30-degree linear part becomes one shared vector, 10·cos and 10·sin of 0.5235987755982988 laid out as {c, s, s, −c}, matching the order both copies use today.

One thing to watch: the grid helper hard-codes the 10-unit scale in x + 10·i and y − 10·j, just as the copies do. Both callers pass a scale of 10 (the `NorthUp` call and the `Around` call both have 10 as the scale argument), so behaviour stays the same, but the comment on the helper should say it assumes a 10-unit scale so nobody uses it with another. The matrix helper likewise assumes a pixel-is-area model with no half-pixel shift, passing 0.0 to `Affine`. Both copies did that, and neither rotated case uses PixelIsPoint. It also reads the tiepoints before clearing them, so the order of the statements inside matters.

The `std::cos` and `std::sin` calls move from function-local constants to a namespace-level initialiser. That is fine for a const vector in a test file, and `<cmath>` is already needed for the current code. Nothing else in the file has to change. Whether another test file builds the same shapes and could share these helpers still needs a look.

The tests themselves should come out identical. The rotated cases must still yield the same matrix entries and `Affine` model, and both grid cases must still give 210 control points, with the first four on one row. Running the existing suite and seeing every case pass unchanged is the check. A stricter check would compare the generated params before and after for each case name.